The Ogre material reader accepts damaged files halfway. A file cut short still adds the blocks that closed before the cut. A stray '}' knocks the brace count off, so a block ends at its first nested close. Problems are printed to the console instead of being returned, so callers cannot say which file failed or why. A damaged material file should add nothing at all. It should fail with one message that names the file and the fault, including the line for a stray brace. The reader should print nothing itself, and the caller should report the message.

Today the reader tracks brace depth line by line and emits a material when its block closes. It prints its own complaints to the console: "block not closed at end of file" for a truncated file, and "Material file not loaded: <path>" for a missing one. A truncated file therefore still returns true and leaves behind every block that closed before the cut. A '}' on the first line drives the depth the wrong way. The block for "material A" then closes at the inner pass's '}', and the later diffuse line is lost. The current test records this behaviour as if it were intended, so I am deleting that case from the brace-depth test rather than keeping it.

The root problem is that the reader does two jobs. It decides whether a file is good, and it also tells the user, and it does both while parsing as it goes. I want the load to be all or nothing. A likely approach is to parse into a local table, check the structure at the end, and only then merge into the caller's table. Any fault should go back to the caller as an error string, "<path>: <fault>", through an optional output parameter. I am choosing that over keeping the console output or throwing. The mesh reader is moving to the same shape, with a "cannot open" error and silent readers. The scene loader and ModelImporter will pass the text upward so the caller can report it once. Exceptions would not fit a code base where the loaders return bool or a null model pointer.

The faults I need to name are these. A block still open at end of file reads ": a block is not closed at the end of the file (cut short?)". A '}' with no open block reads ": line N: '}' closes no block", where N is the 1-based line number. That is line 1 when it comes first and line 4 when it sits between two blocks. A zero-length file reads ": is empty". A file with text but no block at all, such as a commented-out name followed by a diffuse line, reads ": holds no material". A missing file reads ": cannot open". That last one must not clear a table that already holds materials, so the earlier entry has to survive the failed call.

Other places need checking too. The model loader probably has to keep the error where GetError() can return it, and clear it on success. ModelImporter::Load needs the error parameter. Any caller that relied on the reader's console line now has to print the returned text itself, or failures become silent.

The test should be table-driven over the damaged inputs. For each row it should check that the call returns false, that the material table stays empty, that the error matches exactly, and that the console output is empty. A separate check covers the missing file. There the table keeps its one earlier material and the error is exactly the path followed by ": cannot open".